When a plot is cancelled from the progress window before the plotter has taken all of it, nothing tells the user. Today the only message they see in that case is the single one already in the list before the cancel. They should be told that the plot was cut off and that the plotter received only its beginning. Otherwise they may believe the drawing is complete.

The test AHeldSendFailsAfterItsTimeoutOrEndsWithCancel covers a plotter that holds the line. In the cancel branch it clicks Plot and cancels once the progress window shows. It then expects exactly one entry in shown, with the note "no message for a cancelled send", and checks that the port is closed and the peer is quiet. So a cancelled send ends without telling the user anything, even though part of the data has already gone out. A partial plot is easy to mistake for a complete one, so I want the cancel to produce its own message. The port still has to close as before.

In the test I assert two entries, using ASSERT so that indexing shown[1] is safe. The second entry must equal "The plot was cut off: the plotter received only its beginning." The checks that the port is disconnected and the peer is quiet stay as they are. The comment above the test needs updating too. The form's cancel path also has to raise the message, and that code still needs a look.